Two test files that set up import-test books each build the same starting product tree by hand. The shelf P100 is made of two units of steel ST01. If that fixture changes, both copies have to be edited and kept in step. The tree should be defined once and shared by both.

Right now the `Books` constructor in this test file adds raw-material and product codes. It then builds two `TreeNodeValues` by hand: a root for P100 with `kTreeProductKind`, and a level-1 ST01 child with `kTreeRawMaterialKind` and `suKg` 2, both with `check01` set to "P100". It inserts them with `insertTreeNode`. Another test's `Books` repeats that exact block. I'll move it into the shared import-test helper header as an inline `addShelfTree(Db&)` and have both constructors call it. Putting the helper in that header means the header has to include the product-tree and tree-node-text headers. The other test file can then drop those includes. This file probably only needs the shared header, which it likely already includes for `addRow`.

The helper assumes P100 and ST01 already exist in the books, so each caller has to add those codes before calling it. I'll note that in a comment. The rows, order and values stay identical, so the existing tests should pass unchanged. No new test is needed. I'll rerun both suites to confirm the tree they start with is the same as before.